When the Win32 update window is closed with Exit, Escape or Alt+F4 while an update run is still in progress, it just exits. The run keeps going, and nothing records where the PLC was left. Closing mid-run should stop the run first and note the PLC's state in the trace, as the other front ends do.

Right now CWin32UpdateView::OnCommand sends both IDOK and IDCANCEL straight to m_pDlg->OnExit(). IDCANCEL covers Escape and Alt+F4. Nothing there checks whether a run is active, so the worker's run is never cancelled from this path. The user gets no indication of whether the PLC was left stopped, in its bootloader, or with its flash changed. The wx view and the console front end are gaining the same handling: CancelRun returns a RunStage, and RunStageText describes it. The Win32 view should match them.

I'll put this in a small ExitStoppingRun helper that both cases call. It treats Worker().TicksEnabled() as the sign that a run is going on. If it is, the helper calls CancelRun and writes "window closed during the run: " plus the stage text to the trace, then calls OnExit as before. The wx version also calls BeginShutdown first, because there the worker may be waiting on a message box on the UI thread. I'm not adding that here unless the Win32 message box path has the same wait, which still needs a look. A test should pin down that closing while ticks are enabled cancels the run and traces the stage, and that closing while idle just exits.